The desktop tests for the analysis windows check only that each window opens, has its captions and takes a screenshot. They never check where the window lands. It should open centred over the main window it comes from and stay wholly on the screen, even when that main window sits in a corner. The reflection analysis test also never checks the NMO frame's captions, the longest of the narrow frames, in either language.

Right now `checkAnalysisWindow` picks up the modal through `onNextModal`, clicks `cmdSetStaticCorrection` and runs the optional extra step. Nothing waits for the window manager to frame the window, and nothing compares its position with the owner's. I'll call `waitForFrame` first so the frame margins exist. Then `expectCentred(a, frameOnScreen(owner))` compares the frame with the owner's centre, clamped to the available screen and allowing one pixel of slack. Centring on the screen, or just checking that the screen contains the frame, would miss a window that ignores its owner. The survey window test gets the same owner-based check.

To test the clamping edge case, the reflection test first moves the main window with `toBottomRight`. A centred window would then hang off the screen unless it is pushed back inside. Through the `more` callback, the test clicks `cmdSetNMO`, runs `checkWindow` under a "reflection-analysis-nmo" name in each language, and switches back to static correction so the frame that ends up shown is the same as before.